Queued delivery statuses are never re-sent, because the routine that should process unsent statuses does nothing. Content downloads and status reports are growing new log entries and storage callbacks that hand back an optional error. The facade's shared operation helpers should print such an error the same way everywhere: its description, or "no description".

Today this header gives the subscription and query operations a retry count, the repair of host strings, errorDetails for a BaseApiResult, parameterLine, and logEntry. processUnsentStatuses is an empty stub. Filling it in, plus adding content download and status reporting, means several storage callbacks that return a status string and a std::optional<TextError>. Some failure paths log the error's text, or "no description" when there is none. errorDetails already uses that fallback for API results. Writing `error ? error->what() : "no description"` at every call site would invite drift, so I want one helper, descriptionOf, declared here next to errorDetails. That means the header now needs TextError.h.

These helpers now serve the whole facade and not just subscriptions and queries, so the header comment and logEntry's doc should say so. logEntry's doc should also note that it records the caller's file, line and function through SourceLocation::current(). A test should pin down two things. An empty optional yields exactly "no description". A present error yields its what() text unchanged, with no prefix or separator added.